The test for background 29 falling, sliding and turning back to lift collision 13 checks only state flags and C13's x. It should also pin where B29 sits once hidden and where C13 rises to. That catches regressions in the turn-back positioning that the test misses today.

Right now the test B29FallsSlidesAndTurningBackLiftsItToC13 does several things. It confirms the slide recorded a b29ReturnX other than -500000. After calling TurnBackgrounds with Backward, it asserts that L.backs[29].state is 2, that L.colls[13].state is 1, and that L.colls[13].x equals 400 + 89. It never checks B29's own x after it is hidden, and it never checks C13's y. So an offset mistake in either of those would pass unnoticed.

I want to add two equality checks. The first is B29's x at 400 + 60, with a message saying it is hidden 60 px right of where it was shown. The second is C13's y at 300 - 4. Writing them as base-plus-offset expressions matches the existing x assertion and makes the intended offsets readable. I am probably taking 400 and 300 as the fixture's placement, but that needs a look in the setup. The logic that produces these values should already match. If it does not, these checks are where that shows up.